Three places in the main component let go of the playback chain: the destructor, unloading a file, and attaching a newly analysed file. Each repeats the same order, player first and then transport, with its own copy of the explanation. The destructor detaches the transport with the full argument list and the channel limit, while the other two rely on the defaults. The ordering rule should live in one place so the three cannot drift apart. The comment in loadFile should also say truthfully what happens to the playing file when a load fails.

Today the destructor, detachLoadedFile and attachAnalysedFile each call player->setSource (nullptr) and then transport->setSource. Each carries the same comment: the player has to let go first, because the audio thread reaches the jump source through the player, and the jump source queries the transport about its source. The destructor passes the full argument list ending in kMaxPlaybackChannels. The other two pass only nullptr and so take the transport's default for the remaining parameters. Detaching to no source probably makes that difference harmless, but it is an inconsistency that the next reader has to reason about.

I want one private detachSources() that holds the order and its explanation, and that detaches the transport the way the destructor does. All three sites will call it. I am not changing what runs around it: stop and setPosition stay in detachLoadedFile, and the reset order of jump source, reader source and reader stays where it is. The header gets a declaration with a short comment. The class overview gains a sentence saying that a failed or cancelled load leaves no file loaded.

That sentence is why the loadFile comment has to change. It claims the playing file keeps its chain until the new file loads successfully, which only covers half the story. showError ends in detachLoadedFile, so a failed load does not leave the old file in place. The comment should say that the old file plays on during analysis, is replaced on success and is detached on failure or cancel. A test should check that a failed load and a cancelled load both leave nothing attached, and that closing the component while playing still shuts down cleanly.